Copying a noise curve record, in either its text form or its typed form, relies on a hand-kept list of members on top of the base class's copy. Whenever a member is added to these classes, it is easy to forget to add it to that list, and the copy then quietly keeps a stale value. A copy should carry everything the record holds: every field, the values mirrored from the noise identifier, and the base's key, flags and link. Copying a record onto itself must change nothing. The file should also match the shorter line width used in the neighbouring table sources.

Today `CTNoiseCurve::Copy` calls `CTDbfObj::Copy` and then assigns `thrust`, `noiseType`, `opMode`, `levels`, `thrustType` and `modelType` one by one. `CNoiseCurve::Copy` does the same through `CDbfObj::Copy`, then assigns `thrustType`, `model` and `levels`. The result is only as complete as those two lists and whatever the base copies do. Any member that is missing from a list, whether it exists now or is added later, is silently left at the destination's old value. Nothing catches this, because `IsEqual` compares its own chosen subset of fields.

The simplest way to make the copy complete is to let the compiler do it. After the usual `static_cast` to the concrete type, I assign the whole object with `*this = ...`. The implicit copy assignment covers every member of the derived class and of the base, including the key, flags and link held in the base. I guard it with `&other != this` so that copying onto itself is a plain no-op rather than a redundant self-assignment. I also put a one-line comment above the text-side `Copy` that says what it carries, so a reader does not go looking for a field list. I considered extending the explicit lists instead, but that only moves the drift problem to the next member someone adds.

The risky member is `m_family`. Whole-object assignment copies it too, and under the old code it was never copied. In the neighbouring noise identifier header, `m_family` is declared as `core::Kept<NpdFamily>`. That is probably a wrapper that keeps the destination's own value across assignment. I still need to check how `m_family` is declared in the curve classes and whether it should follow that pattern. Otherwise, copying a military curve into a civil one would now change the destination's family, when before it stayed put. The same check applies to anything else in these classes or their bases that is meant to stay with the object, and to any user-declared assignment operator that would replace the implicit one.

The cast still assumes the caller passes the matching concrete type, as the old code did. The implicit assignment copies the full `CTNoiseCurve` or `CNoiseCurve` part, so a further derived class with extra members would still need its own `Copy`. I should see whether anything derives from these two classes. The `levels` array copies by value either way, and the `CString` members copy through their own assignment.

The rest of the file only changes layout. Long conditions, `fail(...)` returns, single-line `for` loops, the range lambda in `GetRangeText`, the format casts and the `CNoiseCurve` constructor's initializer list get wrapped to the narrower width the other table sources now use. `SetKey` keeps the same four checks, and `GetIndexKey`, `Validate`, `Read` and `Write` keep their behaviour. Those wraps need only a compile and a read-through to confirm that no condition moved.

A test should fill every member of a text curve and of a typed curve with non-default values, including the key and flags. It should then copy into a default-constructed record, check each member directly rather than through `IsEqual`, and confirm that the link carries over. A second case should call `Copy` with the record itself as the source and check that nothing changes. A third should fix whatever we decide about `m_family`, by copying between civil and military records and asserting the destination's resulting family.